The test suites each carry their own copy of a message sink that records what the code shows, and each builds, names and deletes its own temporary folder in SetUp and TearDown. The copies have already drifted in naming and cleanup: some use the pid, one the random seed; one sink records questions and another does not. The DICOM load tests also have to remember to delete a stray engine file that sits beside their folder. I want one shared recording sink and one shared scratch-folder helper used across the suites, so cleanup is consistent and nothing is left behind in the temp directory.

In the DICOM load test, DicomLoadTest::SetUp builds folder_ from fs::temp_directory_path(), the pid and the current test name, then creates it. TearDown resets the engine provider, reading option and log level, and then removes folder_ and also folder_.string() + "_engine.dcm". That second removal is the telling part: a file named after the folder, with "_engine.dcm" appended, is created as a sibling of the folder rather than inside it, probably as the engine's temporary file. Any fixture that forgets that line leaves junk in the system temp directory. The file also defines its own RecordingSink, whose show and ask both push into a vector called shown, and the saving tests check its size and contents.

The same pattern is copied in the raster, atomic-file, presets and DICOM reader tests, each slightly different. The atomic-file fixture keys on the gtest random seed, the others on the pid. The presets fixture calls its sink SilentSink and does not record questions. The cause is plain duplication, and the fix is to move these pieces into a support directory: a recording sink and a scratch directory owned by an object whose lifetime is the fixture's. The DICOM test writer header moves there too, so the include becomes support/dicom_test_writer.h.

For this fixture I keep the scratch object as a member, testsupport::CScratchDir scratch_{"vistrel_dicom_load"}, and set folder_ to scratch_.path() / "files" instead of the scratch root. That choice is deliberate. The save path writes its temporary next to the target folder, and EnginesSaveTheRasterAndTheHeaderThroughATemporaryFile asserts that FilesInFolder() returns only "out.dcm". If folder_ were the scratch root itself, the "_engine.dcm" sibling would land back in the system temp directory. With folder_ one level down, the sibling lands inside the scratch directory and is removed along with it, so the special-case remove in TearDown can go. SetUp still has to call fs::create_directories(folder_), because the subfolder is not the scratch root and presumably is not created by the helper. I could instead have moved the engine's temp file somewhere else, but that would change production behaviour only to simplify a test.

Order of members matters. folder_'s default initializer reads scratch_.path(), so scratch_ must be declared first. It is, and C++ initializes members in declaration order. Destruction runs after TearDown, so the engine provider is reset before the folder goes away. The rest of TearDown stays as it is.

The sink's field is now called messages rather than shown, so every assertion in the saving tests changes: SavingWithoutAnEngineFailsAndSaysSo still expects exactly one message containing "DICOM engine", the temp-file test expects none, and AnEngineThatWritesNothingFailsAndKeepsTheOldFile expects one. The old local sink also recorded ask prompts in the same vector. I still need to check whether testsupport::CRecordingSink does the same, or these counts could change if a save path ever asks. The presets suite's sink did not record questions, so the shared sink's behaviour decides that suite's expectations as well.

Besides the existing tests passing unchanged, I want to confirm two things. FilesInFolder() must still see only the target file after a save, which shows the temporary is not inside folder_. And after a run, no vistrel_dicom_load entries and no stray "_engine.dcm" files should remain in the system temp directory. The DICOM reader fixture also relies on folder_ existing before it opens its log in SetUp, so its scratch setup needs a look to make sure it provides that.